Starting the program takes longer than it should before the input window appears. Setting the application's window icon happens up front, and it reads the icon themes and loads the SVG engine. The input window should paint first, and the icon should still appear in taskbars and window switchers, from the installed theme or else the built-in one.

Right now main sets the application name, the desktop file name and then the window icon before form1 is ever shown. The icon comes from QIcon::fromTheme on AppId, falling back to ":/icons/kolvex.svg". Resolving it searches the icon themes and pulls in the SVG image engine, and that work sits on the path to the first paint of the input window. The code already defers building the result window, whose grid is the larger part of startup, through an AfterFirstPaint callback on form1. The icon belongs in that same callback, ahead of creating TForm2, so it is set before the second window exists and before ConnectWindows runs.

The side effect is that form1 is probably briefly shown without the application icon until the callback runs. setWindowIcon on QApplication should apply to windows that already exist, so the taskbar entry will probably update once the callback has run. I still need to check this on the desktops we target, especially Wayland, where the desktop file name set by setDesktopFileName already lets the shell match the windows to the menu entry's icon. The comment on setDesktopFileName has to lose its mention of the icon, and the deferred call needs a comment saying why it waits. A test should confirm that form1's first paint comes before the icon lookup and that the application icon is set once the callback has run.